In a search window, when an editable chooser (a combo box with a text field) has focus and shows its current choice, Ctrl+Z goes to its text field, so the window's own step-back action never fires. Choosers without a text field already let it through. Ctrl+Z should reach the window unless the user is typing in the chooser, in which case it should still undo the typing.

The event filter on m_chooser handles key presses for the completer popup and focus changes, but it does nothing with ShortcutOverride. The embedded line edit therefore claims standard edit shortcuts such as Ctrl+Z for itself, and the window's undo action never triggers while the chooser has focus, even when nothing has been typed. Editable choosers then behave differently from plain ones. I will intercept ShortcutOverride on the chooser when typing() is false: ignore the event and return true, so Qt hands the key to the window's shortcut map. While the user is typing I let the event through untouched, so the text field keeps its own undo. I put this check before the focus handling, which casts the event to QFocusEvent.

A test should open the search window, add a window-level action bound to QKeySequence::Undo, click into a chooser and press Ctrl+Z, and expect the action to fire once. It should then type some text and press Ctrl+Z on the key target. The action must not fire again, and the text must no longer equal what was typed.